When the repository root changes between loads, the test directory manager moves the index, cache and log directories to the new root, but the Lucene analytics directory stays under the old root. This happens when another client loads with a different engine and also after a reload. A changed root should move the whole layout, the Lucene one included, so no directory is left behind under a stale root.

In IndexDirManagerTest::Load the index cache, logs cache and log directory are rebuilt from the root on every call. analyticsDir is only reassigned when the engine type is IDX_DB_ENGINE_LUCENE. So after a first Lucene load under one root, a later load for a non-Lucene engine under a new root leaves analyticsDir pointing at the old root. GetIndexDir for engine 2 then probably still resolves JxIdxLuceneDB there. A reload that goes back through Load with a non-Lucene engine would leave it behind the same way. I don't want to set analyticsDir on every load, because an engine-1-only setup should never get an analytics directory. So I keep the rule that the first Lucene load sets it. Once it is non-empty, it follows the root on every load, whatever the engine. I also need to update the class comment to describe this.

The test should go through three roots. First, initialize c1 with engine 2 and check that the Lucene dir is under m_repo. Next, point the root at repo2, initialize c2 with engine 1, and check that both JxIdxDB and JxIdxLuceneDB now sit under repo2. Last, point the root at repo3, call ReloadAll, and check that the Lucene dir follows to repo3.